The test sources no longer follow the project's formatting setup. Calls, signatures and initializer lists are hand-wrapped at a narrower width than the configured limit. Other sources wrap long initializer tables differently from how the formatter now lays them out. Running the formatter therefore rewrites lines that nobody edited, which buries real changes in noise. I want the sources laid out exactly as the formatter produces them. Behaviour must stay the same.

In this peer-comparison test file, compare_with_peer takes its three parameters over two lines. Two calls to assemble_instruction, one in compare_with_peer and one in the AvrPeer OutOfRangeOperandsAreRefusedByBoth test, wrap their last arguments onto a continuation line. Each of these fits on one line under the wider column limit the formatter is probably now set to. The sibling full-peer test and the encoder code have the same kind of wrapping in compare, SCOPED_TRACE, is_pc_field and the Fixup helper. The right fix is to run the formatter over every affected file, not to hand-edit a few spots. Only that gives output the formatter will not change again on its next run.

Nothing semantic may change. Argument order, default arguments such as check_target, and the contents of every table must stay identical. That includes the kKinds table that goes to one entry per line and the mnemonic and operand arrays that get column alignment. Trailing comments only move to align. I should check that the full-peer test's comment alignment and the switch-case bodies in BitAreaOf come out the way the formatter wants. No new tests are needed. The existing peer tests should build and pass unchanged. A check-only formatter run afterwards should report no differences, which pins the layout down.